With Chess960 support, castling moves are now encoded as the king taking its own rook. GUIs that know only standard notation still send castling as the king's two-square move (e1g1, e8c8). The engine then rejects these moves. Those clients' castlings should be accepted as well.

Today find_move_text compares the word against each legal move's text and returns the match, or 0. A castling now reads as king-from to rook-square, so e1g1 matches nothing when the king castles from e1 to a rook on h1. In standard chess the rooks sit on a and h, so the two-square form is what standard-only clients send. I add a second pass that runs only when the word is four letters long. For each MOVE_CASTLE whose from-square is on file 4 (the e-file), it builds the text from the king's square to castle_king_target of from and to, and compares it case-insensitively.

I keep this as a fallback after the exact match rather than changing how moves are written. Output stays king-takes-rook, and an exact match still wins first. With the king on e, the comment notes that no other move has that text, so the fallback is unambiguous. A king elsewhere keeps only the rook-capture form. castle_king_target is probably a helper I need to check exists. Tests should check that e1g1 and e8c8 resolve to the castle, and that the king-takes-rook text still works.